Two places order distributions by key, and each does it its own way. One sorts indices with a plain string comparison after an already-sorted check. The other packs key prefixes into numbers. Both should use one shared byte-order routine so the ordering is consistent and the speed-up lives in one place.

Today ParsedEnvironment::finish fills by_key_order with the identity permutation. If it is not already sorted under a comparison of distributions[a].key, it sorts it with std::sort. Elsewhere, sorted_by_key builds Position records that hold two 8-byte ordered_prefix values plus the index, and compares full keys only on a tie. That is two hand-rolled index sorts over the same kind of key. The prefix trick speeds up only one of them. I'd rather have a single text::byte_order over a vector of string_view that returns the index permutation, and call it from both. Then finish collects views of each key and assigns the result to by_key_order. That needs the support/text.h include here.

The old fast path for an already-sorted listing goes away in this file. If that case still matters, byte_order should probably handle it internally. The views point into distributions, which are not moved during finish, so they stay valid. Tests should pin down byte-wise ordering, including keys sharing long prefixes past 16 bytes, empty keys and empty input. They should also check that the result is a permutation of 0..n-1.